Drawing shapes and text onto the picture from remembered sprites still costs more per command than it should, and this shows up in large batch exports such as writing thousands of barcode pictures. Every remembered draw builds and passes callback objects for the capture area and the drawing, even when a stored sprite already fits and nothing is captured. A blended command that comes back on several backgrounds also searches its sprites in the order they were kept. Repeated drawing should be cheaper, without changing what ends up on the picture.

Today `DrawingMemo::sprite` does everything in one call. It looks up the command and notes it the first time it is seen. It then returns the first kept sprite that fits the image. If none fits, it captures a new one, calling the `area` std::function and drawing on a scratch image. Because of this, `ImageTarget::draw_remembered` has to wrap both the area and the draw in std::function objects on every call. For the common case, a sprite that already fits, that wrapping cost buys nothing. The sprites are also searched in insertion order, so a digit that alternates between two backgrounds may walk past the wrong sprite each time.

I am splitting the memo into `recall` and `capture`. `recall` returns a small struct holding either the fitting sprite or a flag saying a capture is wanted. That flag is false on first sight and false when `keeps_no_sprite` is set. `capture` takes a plain QRect, so the caller asks `area()` only when a capture actually happens. With that split, `draw_remembered` can become a template over the area and draw callables, and its std::function parameters go away. Keeping the memo free of templates leaves the scratch and sprite bookkeeping in one compiled place. On a hit, I swap the fitting sprite to the front with `std::iter_swap`, so the one that fitted last is tried first next time.

`capture` reaches the entry through `commands_[key]`. That relies on `recall` having just been called for the same key, which I will state in the comment. The `kMostCommands` and `kMostBackgrounds` limits keep their values, and the sprite bytes are still accounted for when sprites are dropped. Tests should check that a command is only noted on first sight, gets a sprite on the second, and is served from the sprite after that. They should also check that alternating backgrounds give the right sprite each time, and that a command that leaves its area never captures again.